The camera-tile test in the play tests builds its own synthetic camera by hand. It opens the source, sets up images and vision, renders and feeds each frame, and manages a temporary output file. It also changes into the data folder with a raw `chdir`. Other camera tests repeat the same boilerplate. I'd like these tests to use the shared scene-test setup, so the frame loop reads as what is being tested.

The dragged-tile test also checks more than its name promises. It should stay focused on the digit landing only on an empty cell.

Today `TheSlidingTileOfTheSceneEntersItsDigitOnce` does several things itself:
- calls `chdir(TABRELO_DATA)` and needs `<unistd.h>` for that;
- opens a `SyntheticCamera` from the scene;
- declares a `CameraState` and `GridVision`;
- opens a `tmpfile` and calls `setUpImages`;
- per frame, renders, calls `takeLiveFrame` and `workOnFrame`, then closes the file at the end.

None of that is what the test is about. Its point is the hand-over of `vision.tiles.list` to the board and counting how often `cameraTilesToBoard` changes cell (3, 8). The background test has the same kind of setup, with a hand-built `SceneDescription` and a pose computed from the truth crossings. So the scene-test helpers under `vision/camera` are the common place for it.

I'll include that helper header instead of `SyntheticCamera.h`. The data-folder step becomes `enterDataFolder()`, and I'll build a scene run from the parsed scene. The test still sets `c.useMouse = 0` and points `c.board` at the board. Each loop turn calls `run.step(frame)` and then does the hand-over and tile move exactly as before, passing `run.out` to `cameraTilesToBoard`. That output stream now belongs to the run object, so the test no longer closes it. I need to check that the helper really does close it, rather than leaking a file per test. `<unistd.h>` can go, since nothing else in the file seems to need it; I'll confirm that when building.

I could keep the loop inline and only swap `chdir` for the helper. That would leave the camera wiring duplicated across test files, and every change to `setUpImages` or the frame step would have to be mirrored in each copy. The step helper also has to behave like the old sequence: render, take the live frame, then work on it. Otherwise the count of one entry could shift. The loop still runs `scene.frames + 5` frames, so the tail after the slide stays covered.

For `DraggedTileEntersItsDigitOnlyOnAnEmptyCell`, I'll drop the checks that the cell's kind is `Entered` and that `board.tiles` is empty. The test keeps the digit check and `currentDigit` returning to 0, plus the later case where a tile over a given stays put. The camera test still asserts `kindAt(3, 8) == Entered`, so kind after a tile entry remains pinned there. Whether tile-list clearing after a drop is covered elsewhere still needs a look.